When the FRA sweep in a scripted or batch run does not finish, the run is ended with no account of why. This happens when the user cancels, says No to the Datalog question, or the instrument refuses or drops out. A cancel in particular goes unacknowledged. The run should still end on any unsuccessful sweep, but a user cancel should be confirmed to the user with a plain notice.

After fra_sweep_worker returns, start() checks ctx_.incomplete and ctx_.received itself. It fails the run when the download is short or empty, and otherwise sets completion_queued_ and waits for the completion command. That check cannot tell a user cancel from a lost link or a refused mode change. The sweep routine is gaining a sweep_outcome enum and a CMD_SWEEP_ENDED command that carries the outcome in lparam. The shared routine reports every outcome except done and cancelled to the user itself. So rather than keep guessing from the counters, I let the sweep say how it ended. start() always sets completion_queued_, because either the completion id or the ending will arrive.

on_command needs to keep lparam and route CMD_SWEEP_ENDED to a new ended() handler. That handler clears completion_queued_, shows SWEEP_TEXT_CANCELLED with an information icon only for sweep_outcome::cancelled, and then calls fail(). The LCR runner and sweep_mode_window get matching handling. A test should pin down three things. A cancel ends the run with failed set and a single notice. A lost or refused outcome ends it with no second message. A done sweep still completes through the normal completion command.